Looking up a text column's maximum length builds a whole database object and re-reads its compiled-in structure on every call. The insert path also does its own length lookup separately. Lookups should be cheap, and both places should give the same answer for the same column.

Today `ColumnLength` default-constructs a `CProductionDb` on every call, takes its tables, and walks them for the prefixed table name and a `DBTYPE_STR` field. `InsertRows` repeats the same search inline over `m_tables` with a `find_if` and a field loop. So the compiled-in structure is rebuilt for each query, and two copies of the matching rules can drift apart. Since that structure never changes, I cache its tables once in a function-local static. I then move the search into a private static `TextColumnLength` that takes the table list and the already-prefixed name, so `InsertRows` can pass its own `m_tables`. `GetTablePrefix()` is still applied on each call, but I should check that the structure's own table names do not depend on a prefix that can change at runtime.

A missing table, a missing column and a non-text column all give 0. `InsertRows` treats 0 as "don't check", which covers its old early skip when the table was unknown. It also keeps the old rule that a zero or negative length is never enforced. Tests should pin down three things. `ColumnLength` should keep returning the same values, including 0 for unknown tables and columns. `InsertRows` should still accept text exactly at the limit. It should still reject longer text with `PDB_SAVE_NO_DATA` and the same log message.